The crash-recovery test for removing mails for good takes far too long. It builds a store of 2000 mails, plans to remove 1000 of them, and replays the removal killed at a dozen points, each time on a fresh folder of hard links. The test of plans from another store also runs a case that adds nothing to the others. Together they slow every test run. The suite should run much faster. It must still prove that a removal killed before, at, or after its commit loses nothing and brings nothing back, and that a foreign plan touches nothing.

Today `removalKilledAnywhereLosesAndBringsBackNothing` fills a store with 2000 mails. Even ids go to the deleted folder, and odd ids split between sent and failed by `id % 4`. It then prepares a `RemovalPlan` for every even id, turns it into `removalSteps`, and finds the index of the `Commit` step. For each of thirteen kill points it links 2002 files into a fresh temporary directory, replays n steps, and reloads the store. It checks the problem count, `MailCount` (1000 or 2000), and every mail's folder. The cost grows with the number of mails times the kill points, and 2000 is far more than the behaviour needs. Nothing here depends on a 16-bit limit. The renumbering and the undo and finish of the removal work the same on a few hundred mails.

I will put the size in one constant, `Mails`, set to 400, and use it everywhere 2000 now appears: the fill, the plan's mail count, the id loops, the link list, and the expected count, which becomes `Mails / 2` or `Mails`. The kill points are the real problem. Some are written as fixed numbers (700, 1500, `commit + 600`) that were picked for a 2000-mail plan. With 400 mails these could land past the commit or past the end, and the test would quietly stop covering what it claims to. So I will derive them from the plan itself: `commit / 3` and `2 * commit / 3` before the commit, and `(commit + last) / 2` between the commit and the end. I will keep 0, 1, 2, the neighbours of `commit`, and `last - 2` through `last`. That keeps the same thirteen moments, spread from first to last whatever the plan's length. The comment changes to say half of 400 mails.

Edge cases: the expected problem count is still 1 only for `0 < n < last`, and `removed` is still `n > commit`. These depend only on `commit` and `last`, not on the size. The `qint16` loop variable and the `qint16` cast of the count stay well inside range. With 400 mails the derived points are still distinct from each other and from the commit's neighbours, because the plan has one step per removed mail or more, so `commit / 3` is far from `commit - 1`. I should print the steps once to confirm this. The `FileSync::Skipped` fixture and the second store of six sent mails stay as they are.

The file includes `<unistd.h>` directly, yet still calls `::link`. I am dropping that include as part of the same tidy-up as in the other test files, so I need to check that the declaration still arrives through a shared test header. If it does not, the build will say so at once.

In `planOfAnotherStoreTouchesNothing`, the first tuple has no deleted mail and a plan removing 1, 2 and 3 under another index's digest. That is the same refusal as the later case that removes 2 under a foreign digest. Once it goes, every remaining case has mail 2 in the deleted folder. So the `deleted` column can go, and the fill lambda can test `id == 2` without capturing. Four cases remain: a wrong removed list with our digest, a foreign digest, a wrong count, and the one plan that is ours.

The tests should still pin down that a kill at any of the derived points leaves the index and mails either fully before or fully after the removal, with exactly one problem reported in between and none at the ends. They should also confirm that the six-mail store is never touched. I will run the test once with the new size and look at the computed kill points, to see that they really fall on both sides of the commit.